The test sources still sit in an old `corva::test` namespace, even though the product and everything they exercise now live under `varnel`. The fixtures also name their members with bare short names like `w`, `h` and `script`. That breaks the project's convention that data members carry a trailing underscore, which fixture helpers such as `setScript_` already follow. The result is two naming styles side by side and a stale brand in every test translation unit. The tests should move to `varnel::test`, and fixture members should follow the trailing-underscore convention. Test behaviour must stay exactly the same.

Right now the range editor window test opens `corva::test` and an anonymous namespace. It pulls `varnel::BrightnessRange` in with a using-declaration and spells constants with a full prefix, such as `varnel::kDarkerRadioId` and `varnel::kRangeApplyId`. The fixture `RangeEditorWindow` owns an `EditorWindowHost` called `w`. Its helpers `storeRange` and `stored` reach through `w.host()`, and the test bodies call `w.pressAndDrive`, `w.onlyBlockWrites`, `w.expectNothingWritten` and `w.startRecording`. The other test files that change with it follow the same pattern. The source preview fixture also has a `w`. The change dispatch and editor write-back fixtures use a `ControlsHost h`, and the write-back fixture also holds `EditorScript script` next to an already-suffixed `setScript_`. That last fixture shows the inconsistency most clearly.

The fix is mechanical. I rename the namespace to `varnel::test` at both its opening and its closing comment, then rename the fixture members to `w_`, `h_` and `script_` and update every use. I prefer the rename to a namespace alias or a `using namespace corva::test`, because an alias would keep the stale name alive. I also keep the member names short with only the suffix added, rather than something longer like `window_`. That keeps the churn to a pure style fix, and test bodies that call the fixture dozens of times stay readable.

Moving into `varnel::test` puts the tests inside the `varnel` enclosing namespace. Unqualified lookup could then start finding `varnel` names that used to need qualification or a using-declaration. The explicit `varnel::` prefixes and `using varnel::BrightnessRange` stay valid, so I leave them alone and stay out of cleanup scope. What I need to check is that no local helper in the anonymous namespace shares a name with a `varnel` entity in a way that now makes a call ambiguous or silently changes overload resolution. Examples are helpers like `columnFor`, `sliderOf`, `fields` and `checked`, and the `kButton` constant. A local helper hides an outer name of the same name, so ordinary calls should still pick the test's own version, but ADL on `varnel` types could pull in extra candidates. Compiling the whole test tree is the real check.

Lambdas passed to `pressAndDrive` take `HWND dialog` and mostly capture nothing, so they don't refer to the member directly and need no edits. One exception is the `[&]` lambda in `LeavesNoGdiObjectBehind`, which captures `this` implicitly. It does use `w_.pressAndDrive`, so it needs the rename. In the source preview and dispatch files, captured lambdas and parameterised fixtures such as `ChangeDispatch`, built from `GetParam()` in a default member initialiser, get the same rename. The initialiser expression itself is unchanged.

Other places still need a look: any test source, helper header or build script that names `corva::test`. Examples are shared helpers like `EditorWindowHost`, `ControlsHost`, `swatchOf` or `paramNames`, if they are declared in that namespace. If a helper header still declares `corva::test` while the tests open `varnel::test`, unqualified calls would stop resolving. So the headers that declare them have to move in the same step, and I would search the whole test tree for the old name.

No new test is needed, because behaviour must not change. What pins this down is that the full existing suite builds and passes unchanged. That includes the dialog-driving window tests, the parameterised dispatch and write-back suites, and the GDI leak test. Expected strings such as `"Edit Brightness Range"` and the status text stay byte-for-byte the same. A final search that finds no remaining `corva` in the tests confirms the rename is complete.